A few spots in this file put a whole function body or a switch case on one line. The dispatch in Form1::timerTick does this for Timer1_Timer through Timer11_Timer, and so does the small decimal helper. Every other function in the file breaks its statements onto separate lines, so these stand out. I want them laid out the same way, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Right now timerTick switches on number and calls the matching TimerN_Timer handler for cases 1 to 11, with each case, call and break on a single line. The decimal function in the sabrota namespace returns std::to_string(v) from a one-line body. Both work as they should. The only problem is layout: they break the file's usual one-statement-per-line style. That may point to an inconsistent formatter setting, which probably needs a look.

I'm reformatting by hand to match the surrounding style. Each case label goes on its own line, with the handler call and the break indented beneath it. decimal gets a normal multi-line body. I could have used a lookup table or an array of member-function pointers to shorten the switch. That would change structure and risk behaviour, and this job is only about formatting. Behaviour has to stay exactly the same. The case set stays 1–11 with no default, and the Done guard that resets running is left alone. No test should change. Existing builds and tests should pass unchanged.